Several test and source files no longer match the project's automatic code formatting. Some lines run past the column limit, and some wrapping does not match what the formatter produces, so running the formatter over the tree gives a large, noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly. In the body-decoder tests this covers the long expected-error entries, the long form-decoding assertion, and the expected JSON string that is built from several literals on one line.

The body-decoder tests are table-driven. Each case lists a content type, an input body and an expected result. A few entries run past the column limit: the JSON case expecting the "cannot decode an array into \"chat_id\" (an integer)" error, the multipart case expecting "malformed part header", and the `ASSERT_TRUE(DecodeUrlEncodedForm(...).ok())` call in `UrlEncodedFormsUseFieldNames`. The expected output for the escaped-name case joins three adjacent literals on one line: a raw string, the `"\xC3\xA9"` bytes, and another raw string. The formatter wants each of these laid out differently, so the file will not stay stable under it.

I will apply the formatter's layout rather than reflow by hand in my own style. The same pass touches other files too. Some entries of the web-server steps table get exploded one field per line, the JSON writer's trailing comments get realigned, and the inflate and brotli early returns plus the `DecodeBody` switch cases are split across lines. Doing all of it through the formatter keeps the result reproducible, so the check will not flag these files again. Hand-tuning only this file would leave the other files disagreeing with the tool.

The main edge case is the split string literal. C++ concatenates adjacent literals at translation time, so putting the raw string, the `"\xC3\xA9"` literal and the closing raw string on separate lines produces the same bytes. It also keeps the hex escape as its own token, so it cannot run into the characters that follow it. Moving an expected message onto its own line inside an initializer does not change its text. Wrapping the assertion changes nothing either. I need to make sure no literal is split inside its quotes and no escape or trailing comment is lost. The comment "deleting nothing is no error" in the steps table should survive as well.

No new tests are needed, because nothing about behaviour changes. The existing body-decoder, JSON-writer and web-server tests should pass with identical expectations. That confirms the literals and case tables are byte-for-byte the same. Running the formatter again over these files should then report no further changes.